Two grids size their column-number column with their own separate code. One computes a digit-width text measure privately. The saved-grid painting adds digits, minus sign and degree mark by hand. They should share one measure, so a number of any value fits its column the same way in both grids.

Today the system grid keeps a private larghezzaCifre helper in its anonymous namespace. It finds the widest of the ten digits in the given metrics, replaces every digit in the text with that digit, and measures the result. LarghezzaColonnaCol in the saved-grid painting does the same job another way. It takes the widest digit advance times the digit count, then adds the advance of "°" and of "-" for negatives. That measures the pieces one by one rather than the whole string, so it can give a slightly different width than a whole-string measure and can drift from the other grid. I am moving the helper into the control style unit as DigitsWidth, declared next to FittingWidthFont with a QFontMetrics include. The system grid will call ControlStyle::DigitsWidth directly.

The saved grid will pass QString::number(numero) plus "°". Non-digit characters such as '-' and '°' stay as they are, so the manual handling of the minus sign can go. The text is taken by value and rewritten, so the caller's string is untouched. A test should check these things. The measure of "1234567" should equal seven times the widest digit's width. A negative number with the degree mark should be measured as the whole text. Non-digits should keep their own advance.